The log view works out its subtitle and its footer sentences separately. That means two passes over the same visible notes each time it refreshes, drops a shown note, or shows a search result. With a long history, this repeated work makes refreshes slower than they need to be. Both sentences should come from a single pass, and the text shown should not change.

Right now `Found` carries `subtitle` and `footer` as two strings. The background search fills them with two calls, `NotesLog::subtitle` and `NotesLog::footer`, over the same `all` and `found.visible`. When `showVisible` is not handed them, it falls back to `subtitleText()` and `footerText()`, and `dropShown` calls those two as well. Every path walks the visible entries twice. I'll have NotesLog return both sentences together from one pass, as a `NotesLog::Summary`. `Found` then holds one `said` instead of two strings. `showVisible` takes one optional summary instead of two optionals, which also removes the odd state where only one sentence is supplied. A private `summary()` wraps the call with `isFiltering()`, `style()` and the clock's now.

`subtitleText()` and `footerText()` can stay for now. Their remaining callers still need a look before I drop either one. The summary is built on the worker thread from the copies it already holds, so nothing new is shared across threads. A test should pin that `summary()` gives the same subtitle and footer as the separate functions: filtering and not, an empty visible list, and after a drop.